The test HTTP client for raw connections can't hold a large reply back at the server. Its receive buffer is the system default, so a big download gets drained into the kernel on the client side. Its only read call also takes the whole reply at once. A test that wants the server to keep several large downloads open at the same time needs two things. The client must be able to keep its receive window small, and it must be able to see that a reply has started without consuming the body. Only then can the test check how the server's memory budget splits between large replies and uploads.

Right now the RawHttp constructor creates the socket, binds it to the given 127.x source address and connects, and no socket options are set. read() waits until the "\r\n\r\n" separator arrives. It then pulls the status from the first line and Content-Length from the header lines, keeps filling until the whole body is buffered, and hands that body back. A caller has no way to stop after the head. A kernel receive buffer at its default size also soaks up a lot of the reply, so the server's share of it drains away before the test can measure anything.

I'll add a third constructor argument, receiveBuffer, defaulting to 0. When it is greater than zero I set SO_RCVBUF right after socket() succeeds, before bind and connect, because the window the connection advertises is fixed from that value at connect time. Setting it afterwards would be too late. Non-positive values leave the socket as it is, so existing callers behave the same. For the partial read I'll add readHead(), which waits for the head and returns the body length, or -1 on close or timeout. The body stays in in_ so a later read() picks it up. I'll move the head parsing into a helper returning the status and length pair so read() and readHead() parse identically. Duplicating the loop over split lines would only invite drift.

One edge case needs care. After readHead(), read() scans in_ again from the start, finds the same head and returns that body, so calling the two in sequence works. Content-Length still defaults to 0 when it is missing. The test I have in mind opens several clients with small buffers, each waiting on a download of 6 << 20 bytes. Once a head arrives it knows the server has committed that reply. It then checks that an upload up to the per-request limit is still stored, and finally drains every download with read().